The 250 ms figure for how much audio the sound server holds ahead of the speaker is defined twice: once in the PulseAudio wave-out device and once in the Qt one, each with its own copy of the same explanation. One shared value is wanted, so the backends cannot drift apart and the drain check covers whatever they actually use.

The PulseAudio device sets the stream's tlength from its own class constant kBufferMs, which is 250 ms, converted to bytes with pa_usec_to_bytes. The Qt device also has a kBufferMs of 250 ms, and its static_assert against kDrainMs guards only that copy. If the Pulse value were raised past the drain, nothing would catch it, and the silence after a sound would no longer push all the buffered audio out.

I am moving the value into the shared wave-out header, next to the factory, as an inline constexpr with the reasoning about the library's 100 ms running dry. Both devices then read that one value. The Qt assert compares the shared constant with kDrainMs, so it now bounds the Pulse buffer too. Here only tlength changes its source. maxlength, prebuf, minreq and fragsize stay at -1. Pulse's private kBufferMs goes away and kConnectMs stays. A build is enough to confirm nothing else still refers to the old class constants. I should also grep for other uses, since a stale one would fail to compile.